Today a Download or Cancel badge reacts to any mouse button. A right-click or middle-click can trigger the action. It also draws the badge as pressed, and releasing it can cut short a left-button press that is already under way. Only the primary button should press a badge. Other buttons should leave its look, its events and any ongoing primary press untouched, so that stray clicks never download or cancel.

The badge's press, button and release handlers take a button number, so the fix belongs there. Whatever the button, the handlers probably enter the pressed state, change the fill and raise "Pressed" on release. I want them to check the button first and return false for anything but the primary one. The pressed state, the fill and the event list should stay as they were. A double-click event with a non-primary button must be turned away too, not only single presses. A secondary release during a primary press must neither end the press nor fire it.

The test should cover buttons 2, 3 and 8, so the middle, right and an extra button all count. For each it should check three things. A press, double-press and release with that button return false, leave the idle fill at a pixel inside the badge and raise no events. After a primary press, a release with that button keeps the pressed fill and raises nothing. The later primary release then raises exactly one "Pressed". The filter should compare against the primary button only, rather than list the buttons to refuse.